The reporter keeps its pending reports and last-seen version in "~/tmp", a folder it never creates. On a fresh account the reports are silently dropped. They should live in a proper per-user state folder that honours XDG_STATE_HOME and is created when needed. That way a report that fails to send is retried at the next start.

Today the report list and update.plist are written to "<home>/tmp". That folder is never created, and when it is missing nothing is kept. The tests paper over this by creating "<home>/tmp" in SetUp. Even so, a real first run loses any report the service did not accept. I am moving these files to a state folder under $XDG_STATE_HOME/tonvera/, falling back to ~/.local/state/tonvera/ when the variable is unset or not absolute. The reporter will create that folder on write. The TempHome test helper currently redirects HOME and the config, data and cache XDG variables. XDG_STATE_HOME has to join that set so tests cannot touch the real one, and the helper needs a stateHome() accessor so tests can find the files.

The old test checked that nothing is kept without the tmp folder, so it has to be turned around. It should unset XDG_STATE_HOME so the default path under HOME is used, and assert that ~/.local/state does not exist yet. Then a run that gets status 200 must leave a report.plist holding Start and End, plus update.plist with the old version code. The next run, which gets 202, must resend those before its own start report, and the resent start body must match the original.